Two Excel catalogue test suites each build the ODBC connect string for an Excel workbook by hand. One uses a local ConnectTo helper that formats it, and the other concatenates a literal string. The two copies can drift apart. Both should get this string from one shared place in the ODBC layer so that any fix to its format applies everywhere.

Right now this test file has a small ConnectTo helper. It formats "ODBC;DRIVER={%s};DSN='';DBQ=%s" with kDriver and the workbook path, and ExcelCatalogueTest::SetUp passes the result to m_database.Open. The other catalogue test builds the same shape by concatenating a literal that hard-codes "Velkor Excel Driver (*.xls)" in front of DBQ. Neither copy quotes or escapes the path, so any later change to the format, such as bracing a DBQ that contains a semicolon or space, would have to be made twice. I'd rather not promote ConnectTo into a shared test header, because building a connect string is probably something non-test code also wants, so it belongs under odbc/.

I'll add ExcelConnectString(driver, workbook) in odbc/connect_string.h, delete ConnectTo, and call the new function from both SetUp paths, including the one inside the #if branch of the other test. Both paths should still produce the same string the old code built. A focused test should pin the exact output for a plain path, so the behaviour of these catalogue fixtures doesn't change silently. I also need to check whether any other callers build this string by hand.